Asking for the records whose byte at an offset differs from a value should give their identities in ascending order. Today it does only when each side of the value holds a single byte value. With records flagged "t", "F", " ", "T", "Z" and "A", asking for those that are not 'T' gives identities out of order. Callers expect ascending identities, so the result must come back sorted however many different bytes lie below or above the value. A test should cover several bytes on each side.

RecordFile::identitiesWhere reads the records that differ as two ranges, the bytes below the value and the bytes above it, joined with UNION ALL. The code assumes each range comes back in identity order. It notes the one point where an identity drops below the one before it and calls std::inplace_merge there. But the rows probably come through an index on the byte expression, which gives them by byte and then by identity. Only rows sharing one byte value are sorted. Take the six flags: below 'T' are ' ' (id 3), 'A' (6) and 'F' (2), and above it are 'Z' (5) and 't' (1). Each range is already out of order, so the identity drops more than once. Only the last drop is recorded, and the merge is fed runs that are not sorted.

I could add ORDER BY id to the query, but that probably makes SQLite sort every time and weakens the point of reading only the few rows that differ. I could also track every descent and merge many runs, which is fiddly. It is simpler to collect the rows, check std::is_sorted, and sort only when the check fails. The equal case reads a single byte value, so it should come back sorted and pay only for the check. The comment above the query should say that only one byte value comes sorted.

The old assertions on identitiesWhere in OmitByteSelectsPositionsAndIsSetInPlace probably had a single differing byte on each side of 'T', which is why they passed. I am moving this coverage into a new test that inserts records a to f with flags on both sides of 'T', more than one on each side. It should pin down that the equal query gives {4} and the not-equal query gives {1, 2, 3, 5, 6}. Because the records are named in insertion order, positions equal identities, so trm_PositionsWhere should give the same not-equal list.